Pressing STOP freezes the window until every camera answers, and it hangs if a camera has gone silent. STOP should return at once while the final stop commands go out in the background. A run started straight afterwards must not move any camera before those stop commands have been sent.

Right now StopAutoPlay calls stopAndWait and then deletes the engine, so the GUI thread blocks for as long as the last exchanges take. I want to clear running, let the thread finish by itself, and have deleteLater remove it. That opens a race, though. A START that comes quickly could create a new AutoPlayThread whose first moves reach the cameras before the old thread's finishRun has sent its stops. To prevent that, each engine keeps a promise that run() fulfils when it ends, exposed as a shared_future. StartAutoPlay takes that future from the old engine before stopping it and hands it over as predecessorEnded.

At the top of run(), waitForPredecessor returns immediately if the future is invalid, as on the first run. Otherwise it polls in kSuperviseMs steps rather than waiting forever, so a stop issued during the wait still ends the new engine. The endedSet guard makes sure set_value is called only once. I also need the destructor, or some other path, to leave the future ready if run() never executed; that still needs checking. The tests should show that the STOP click returns in under 250 ms, that the stops and the report arrive afterwards, and that the finished engine eventually disappears.